When a test run is interrupted by a signal such as SIGINT or SIGTERM, the system user a test created stays on the machine, because it is only deleted when the object is destroyed normally. The user should also be removed when a signal stops the program, so that interrupted runs leave nothing behind.

Right now OtherUser removes its user in its destructor, calling userdel when m_isCreated is set. A signal that ends the program never runs destructors, so an interrupted test leaves the user behind. TempDir has the same problem and is moving to a shared Cleanup object, which the signal path in the child-process code runs before the process dies. I'll use that here as well instead of keeping a hand-written destructor. The Cleanup has to exist only once useradd has succeeded, so I hold it as std::optional<Cleanup> and emplace it right after the add. That replaces the m_isCreated check, and a failed add registers nothing.

The lambda captures the name by value rather than `this`, so it does not depend on the object's lifetime. The header now includes HVTestCleanup.h and <optional>, and the comment should mention removal on signal. A test should check that the user is gone after the object is destroyed normally, and also after the process is killed with SIGTERM once stopChildrenOnSignals is installed.